The calendar window tests need a cleanup and one missing check. The table test that moves the selection mixes a mouse click on a day with keyboard navigation. Day clicks, along with the day and week steps, are already driven through the date edit, so the calendar's own test should keep only the keys it handles itself. That is the year step, Home and End.

Nothing currently checks what the calendar shows when it is given no date at all. It should keep the date unset and display today, and a test should pin that behaviour down.

Today the table test in CalendarWndTest walks rows where a vk of 0 means "click on a day" and any other vk means a key press. Each row sets a starting date and focuses the month calendar. A click row goes through the ClickAt helper, which asks harness::MonthCalSpot for the point of MCHT_CALENDARDATE on the target date and clicks it. The test then expects the first CALWND_ONSELCHANGE with lParam 0 for a click or 1 for a key. A click row also pumps for 50 ms and checks that exactly one notification arrived.

The day click belongs where the comment I'm writing says day clicks and the day and week steps are driven, which is the date edit. Keeping it here couples this test to hit-testing day cells and to a timed pump, with little extra coverage. Before dropping the row I should confirm that the date edit tests really cover the click path, including its lParam of 0 and the single notification. Once the row is gone, the table holds only key rows: ctrl+page down from 2024-02-29 to 2025-02-28, Home, and End into a leap February. The branch on vk disappears, the lParam check becomes a plain 1, and I'll rename the test to say keys move the selection by year and to the month's ends.

With the day click gone, ClickAt has one remaining caller, the title's next button in the month-change test, and that caller passes a default DateTime only to satisfy the signature. Rather than keep a helper around that date-shaped parameter, I'll call MonthCalSpot with zeros for year, month and day, assert that it finds the spot, and click that point inline. The rest of the month-change test stays as it is. It still expects one CALWND_DATERANGE_CHANGED after the click, a range reaching at least 21000228, and a trailing selection notification with lParam 1 that keeps the calendar open.

The gap to fill is a missing date. I'll extend the month-change test, renaming it to mention it, so that it finishes by calling SetDate with a default DateTime. Two things should then hold. First, m_calendar.m_date is still not a valid date, so the calendar does not invent one and hand it back as the user's choice. Second, the control's current selection, read through ControlSelection, is today. I build "today" with SetToCurrent and then rebuild it through MakeDate from year, month and day, so the comparison by Text ignores the time of day.

One edge case: if the run crosses midnight between SetDate and SetToCurrent, the dates differ and the test fails once. That window is tiny and I accept it rather than add tolerance. I'm also relying on the fixture being able to read m_date. It does so already through the calendar object, but that access is worth a glance. The check follows a test that navigated into 2100, so it also shows that an empty date pulls the view back to today rather than leaving the last shown month.

Nearby test files get a similar trim in the same pass. The directory tree test drops its file-based rows and its refresh test, and gains a test for a folder deleted before its expansion. The DPI host loses its Dialog accessor, and MeasureDirList takes its parent from the attached edit's GetParent instead. Those are separate, and this file needs nothing from them. What the calendar tests should pin down is that keys report lParam 1 with the expected date both in the notification and in the control, and that no date keeps m_date invalid while showing today.